Collecting the debug game-state snapshot is only reachable through the network query handler, so tests and other server code cannot call it directly. It should be callable on its own, take the two corners in any order, and fill a given snapshot.

Today the collection routine sits near `connection_alive` in the source file, probably file-local. It expects an already ordered `low`/`high` pair, and `handle_debug_query_game_state` does the min/max normalisation before calling it. Anyone else who wants that snapshot has to build a packet and a peer. I am moving the normalisation into the routine so it takes `corner_a` and `corner_b` in any order. I am declaring it in this header next to the handler and including the snapshot header there so `DebugGameStateSnapshot` is known. Keeping the ordering in the handler would leave every new caller to repeat it, or to get silently empty results from reversed corners. The handler then just passes its raw corners. The owner argument stays unused for now.

A test should fill a zeroed snapshot with reversed corners and get the same contents as with ordered ones. It should check that tiles on the bounds count, that destroyed wheat and exchange blocks are skipped, and that elves are placed by `world_to_tile` of their position. It should also check that each list stops at its capacity.